The buffer compression layer handles only zlib and bzip2. Files compressed with PPMd (variant G) cannot be packed or unpacked, so those buffers are unreadable. Support PPMd in both directions. A damaged PPMd stream must fail cleanly and must not produce unbounded output.

Today compressBuffer and decompressBuffer send algorithms 1 and 2 to zlib and bzip2 through runAlgorithm. Any other algorithm, an empty input or an empty result returns nullopt. The header comment says expectedSize only sizes the first output buffer. That is fine for zlib and bzip2, which know where their streams end. A PPMd stream carries no length, and a damaged one can code long runs in few bytes. So for PPMd I cap the output at 16 × max(expectedSize, 1 MiB). A bare expectedSize is not enough as the cap, because callers pass small hints; the test uses 10. I also map bad_alloc to nullopt.

runAlgorithm gains a third callable for CompAlg::Ppmd. Compression maps the mode through ppmdParamsForMode, so modes outside 1..9 are refused. A header for another variant, such as H, returns nullopt, and so does a truncated stream. An empty stream is only an end marker, so it decodes to nothing and fails like any empty result. The comment has to describe all of this. Tests should pin down the round trip with a small hint, the 0x56 0x61 0 0 header bytes, and refusal of a variant-H header, truncation, the empty stream and modes 0 and 10. The CLI also gains pack and unpack commands.